The data tool's error and warning lines are English-only. These include "cannot read the file", "not a regular file", "cannot write the output: …", the notice about ignored trailing bytes that do not make a whole record of 400, and the name "standard input". The same holds for the render tool, where even the help text ignores the user's language. A user running with a localized environment gets a mix of translated system error text (from strerror) and fixed English around it. These messages should follow the user's language like the rest of chartview, keeping the same content and the same "name: message" shape.

In the record-dump code, every user-facing message is built from English literals glued to std::string pieces. readFailure appends "cannot read the file" and optionally the strerror text. outcomeOf builds the write-failure message with strerror and the trailing-bytes message with std::to_string. dumpRecords reports "not a regular file" and passes the literal "standard input" as the stream name. None of this passes through a translation lookup, so translators have nothing to catch. I route each phrase through translate with the "chartview-data" context from translation/user_language.h, the same context the file-opening code uses for its inputName and outputName helpers.

I keep the path and the "name: " prefix outside the translated text, because a file path must never be translated. For the numeric and strerror parts I use %1 placeholders with QString::arg rather than concatenating fragments. That lets a translator reorder the sentence, and the whole trailing-bytes notice stays one translatable unit instead of three pieces. strerror returns text in the C locale's encoding, so I convert it with QString::fromLocal8Bit before inserting it. In outcomeOf, I already capture errno into `error` before the EPIPE check, so later calls cannot clobber it. The readErrno suffix in readFailure stays as plain concatenation because the colon separator needs no translation. Exit statuses remain as they are: the EPIPE case still returns ReaderGone with no message.

The translated name "standard input" must be the same string here as in inputName, so both places produce identical catalogue entries. Whatever loads the translator (loadUserLanguage in the render tool's main) probably needs a matching call in the data tool's entry point, which still needs a look. A test should pin down that, with no translation loaded, the messages come out byte-identical to today's English, including the substituted byte count.